Legacy preset migration misreads a JSON string whose exponent has more than nine digits. A stored drive variant, EQ bypass flag or EQ type like "7e77777777777" goes through the framework's string-to-double conversion. That conversion reads the exponent into an int that overflows, so the value comes out wrong. Such strings should read as the number's limit, zero or infinity, matching how other JSON numbers are now read.

When `applyParameters` migrates old presets, it reads `ts9_variant`, `eq_bypass` and `eq_type` with `static_cast<double>` on the var. For a string, the framework parses the leading number, but the exponent goes into an int. An exponent of more than nine digits overflows, so the value is wrong. That value then picks a drive row through `std::clamp(std::round(variant), 0.0, 8.0)`, or sets the bypass flags through the `> 0.5` and `<= 0.5` tests. I would not special-case this here. The library now has `jsonDouble`, which checks the string's exponent itself and otherwise defers to the framework, and the saved levels, editor handlers and token lifetime use it too. This file calls `jsonDouble` unqualified, so it probably already sits in `Library` or includes `library_io.h`; I still need to confirm that.

Edge cases: "7e-77777777777" gives 0. "0.000e77777777777" gives 0 because no digit is nonzero. A positive huge exponent gives infinity, and the clamp turns that into row 8. Plain numbers, bools and "x" behave as before. The library test pins these values. A migration test with a huge-exponent `ts9_variant` string would also help.